Today the size of one display slot is kept as AreaWidth and AreaHeight in the shared viewer state. The viewer recomputes it, and the display only reads it. The display should own and measure its own slot size, so that the sizing and painting code lives in one place.

Right now ViewerDisplay offers a const area() that computes a size from the current surface on demand. Meanwhile loadOptions() and paint() read state_.AreaWidth and state_.AreaHeight, which Viewer::ComputeArea fills in. That splits one concept across two owners. Callers in settings and modes reach up to the viewer to refresh a value that only the display uses. I want the display to hold area_ itself and to refresh it in a ComputeArea() that replaces the pure getter. A getter recomputing on every paint would drop the explicit "measure now" moments that the call sites rely on, such as after full-screen changes.

The new ComputeArea skips the update when QuitRequested is set or there is no current surface, so area_ keeps its last value. Before the first measurement it is an empty QSize, which loadOptions then scales. Every v_.ComputeArea() caller switches to v_.display_.ComputeArea(). The fields leave ViewerState, and start-up code that measured the area in firstShow also needs a look. A test should check that the load size and the paint area follow the slot after switching into and out of full screen.